When a player hand-edits options.ini with out-of-range values, the new-race setup panel and the race itself should both use the same values, brought back inside the allowed limits. Examples are 500 laps and 50 cars, zeros, or a negative lap count. Today the panel can show one number while the race reads another, or accept values it should never allow.

The menu test suite already checks that the lap and car counters store their value and stop at their limits when the player clicks them. It does not cover a value that arrives from the options file itself. A player can type anything there, and the setup panel, built when a track is chosen after buildMainMenu, shows lapsLabel and carsLabel from what the store holds. The race is set up from that store too, through getOptionInt("nrLaps") and getOptionInt("nrCars"). If the panel clamps only on display, the two disagree. So the clamped value has to be written back to the store, not only shown.

The test should write options.ini, reset the store with config::Options::destroy(false), rebuild the menu and pick three.rst. For each case it checks both labels and both store values. The cases are 500/50, which become 99 laps and 3 cars, 0/0, which become 1 and 1, and -7/2, which become 1 lap with the 2 cars kept. That pins the lower bound on both counters, the upper bound on both, and an in-range value left alone.